Narrowing a field filter on a 32-bit integer index searches a copied array of keys, but after the search it still has to go back to the index to find each matched record and its place in the visible list. Range narrowing should be cheaper: once the bounds are found, the matched records and their visible positions should be at hand directly.

Today NarrowRange keeps FIndexKeys, a plain array of int32 values copied from the index. It is rebuilt when the index, its generation or its size changes, with nulls first and stored as INT32_MIN. LowerBoundInBlock and GallopUpperBound search that array, so a key lookup never touches the records. Turning the bounds back into records still means reading sorted[j] and looking up the position separately. I will replace the array with FIndexEntries, whose entries hold the key, the record pointer and the visible position, so all three sit together in memory. I will make the two search helpers templates that compare on Entry.Key, so they do not need a second copy of each search.

Positions come from FIndexPositions only when its size matches sorted, and otherwise they are -1. Because the positions can go stale, every use has to check them entry by entry and fall back when they do not fit. FIndexKeyBlocks stays a separate int32 array, and the code that uses the range probably needs a look. Tests should cover nulls, runs of equal keys that cross block edges, and an index whose positions are unmapped or stale.